When the main window reopens at a saved size, it is centred on its client area and ignores the title bar and frame. On small screens the frame can end up off the edge, and dialogs may open off screen. The whole window, frame included, and its dialogs should open within the screen's free area.

Today `ApplicationSettings::restoredGeometry` takes the stored size, bounds it to the available area and expands it to the minimum. It centres the result with `centredPosition`, or puts it at the area's top-left when it is larger than the area. `setupAppSetting` then applies that rectangle through `setGeometry` and `move`. `setGeometry` works on the client area, so the title bar and frame margins land outside the computed rectangle. Placing a window that fills the screen pushes its frame past the right and bottom edges. The rule is also tied to the settings struct, so dialogs cannot reuse it.

I move placement into its own unit. It holds the stored size to the free area less the frame, never goes below the minimum, and centres the result. The frame is only known once the window is shown, so it counts as zero until then and the window is placed again after showing. The window now sets its stored size and lets that unit place it. Both static functions and the `QPoint`/`QRect` includes come out of this header. Any other caller of `restoredGeometry` still needs checking.

Tests should cover the pure geometry for area, frame and stored size, including the unknown-frame case. They should also check the window's geometry before and after it is shown on the small test screen, including a stored size below the minimum, and that both dialogs open within the area.